The import tests do not run imports the way the service does. They call the 500-to-200 converter directly and write into a record the test pre-fills as empty, so the dispatcher's contract goes unchecked: a failed import must answer E_FAIL and leave the caller's buffer untouched. The helpers are also split between an `audiogram::test` namespace and the `audiogram::testing` namespace the other support code uses. An import can only be compared with an expected record field by field.

I want every import test to go through the dispatcher entry. A failed import should check that contract by itself. Whole records should be comparable with a readable first difference.

Today `Import` builds an `ImportResult`, fills a `Record200Bytes` with `MakeEmptyRecord200` and calls `Convert500to200().Convert_Audio` on it. The caller gets a raw status and a record that was already valid before the conversion ran. This skips the path the service actually takes. Nothing checks that the dispatcher sizes the output, and nothing checks what happens to the caller's blob when parsing fails. The `I16`, `Text` and `Count` accessors hide the bytes behind a small API that only this header knows.

I'll have `Import` go through `ConvertDataBlob(kDataStandard200, kDataStandard500, source, result)` and return `std::optional<Blob>`. The result blob starts as `{1, 2, 3}` rather than empty. If the dispatcher touches it on failure, the garbage changes and the test sees it. On failure the helper expects `kStatusFail` and an unchanged `{1, 2, 3}`, then returns nothing. Every failing case then checks the contract without anyone writing it again, and callers only `ASSERT_TRUE` or `ASSERT_FALSE` on the optional. Another design would return status and blob together and let each test decide. I reject it because E_FAIL with the output untouched is the only failure the dispatcher is meant to give, so the helper can enforce it.

The document builders `OpenDocument` and `Document` should not stay here. Other tests need them too, so I take them from the shared document support header. I still need to confirm that it provides `Document`, `Blob`, `ConvertDataBlob` and the standard constants with the same declaration and root start tag. The namespace becomes `audiogram::testing` to match `ScopedProgramData` and `RandomBytes`. Inside that namespace an unqualified `testing::` would resolve to ours, so gtest's types have to be written `::testing::AssertionResult`. The header now uses `EXPECT_EQ` and gtest assertions, so gtest must come in through that include; I'll check it does. `EmptyRecord` goes away because nothing seeds a record by hand anymore. `Widened` is only used by the leading-float test, so it moves into that file.

I'm adding `SameBytes` for comparing an imported record with a built one. It reports a size mismatch with the actual size. If the sizes match, it reports the first differing offset with both byte values as integers, because printing 36 KB records on failure is useless. The size check comes first, so the three-iterator `std::mismatch` cannot run past `expected`. `int{*a}` widens the `uint8_t` so it prints as a number rather than a character. `Shown` keeps its output: printable ASCII from 0x20 up to but not including 0x7F as itself, everything else as `\uXXXX`. I'm only folding the branch into one expression.

Callers have to change with this. The import-log test moves into `audiogram::testing` and drops the `test::` prefixes. It replaces `status == 0` checks with `ASSERT_TRUE` on the optional. It reads notes with `ReadTextToTerminator` on `ByteSpan(*escaped).subspan(record200::kToneNotesOffset)` instead of `Text`. The leading-float test likewise stops importing `test::Shown`. Any other user of `ImportResult`, `I16` or `Count` needs the same rewrite against plain bytes, probably with `LoadI16` and `LoadU16` directly. I'll search for them.

Tests should pin down several things. A good document yields a blob of the 200 record's size. Malformed or truncated documents come back as nothing, and the helper's own expectations then catch a non-E_FAIL status or a touched output. Escapes still decode through the dispatcher, for example `a &amp;lt; b` becoming `a < b`. Full-record comparisons with `SameBytes` should match the records the builders produce.